The framing of a written packet, meaning its opening line with the keyword, peer, tunnel and date plus the closing length block and record, can only be produced from inside a packet object. Each packet class also chooses its own keyword: Message, ConfigMess and Notify each override WriteDebug just to pick the text. I want the packet line's wording to depend only on the header's packet kind and direction. That way the framing can be written for any header, with or without a record, and no subclass has to supply keywords.

Right now FolderElement::WritePacketOpening takes a lineStart string from its caller. Message::WriteDebug builds that string as "create_" or "process_" plus PacketKindText. ConfigMess overrides WriteDebug to use ConfigKeyword followed by " peer: ". Notify overrides it to pick between the two gxIsakmp informational keywords. All of this knowledge lives in the message file's anonymous namespace and in the overrides. Since the keyword follows entirely from Header::PacketKind() and IsCreated(), the cleanest home for it is next to Header, as a single function of kind and direction.

My plan is to move the numbered-keyword and config-keyword helpers into the header's source file and add one PacketLineStart(kind, created) that ends every result with " peer: ". The numbered helper's suffix changes from ": peer: " to just ":" so the shared suffix isn't duplicated. Config kinds are recognised by (kind & ~7u) == kFamilyConfig. kConfigReceived's "process_config" and the informational keywords have no colon, and that has to be kept exactly. Then the framing itself becomes free functions that take a Header and a nullable PacketDebugRecord. The member versions stay as thin wrappers that just skip when there is no header. ConfigMess can then drop its override.

One edge case is a kind that matches none of the ranges. It yields "create_ peer: " or "process_ peer: ", whereas the old empty PacketKindText gave just "create_" or "process_". Tests should fix the exact line start for each main-mode, aggressive and quick-mode number, each config kind including process_config, and both informational directions. They should also check that a null record is simply skipped in both opening and closing.